The portrait build is being brought up on the host that stands in for the phone's operating system, but the host cannot yet answer some of what that build calls. It has no way to put away the on-screen input panel, and no way to fill a rectangle with a plain colour or to draw text in a given colour over a background. The host needs these calls, modelled faithfully enough that headless runs can check what the program drew and what state it left the input panel in.

The host header already covers the shell's full-screen call, the registry, DIB sections and BitBlt, but it has nothing for the input panel and nothing for solid brushes or text. I want these calls to follow the real API's shape so the portrait code calls them as it would on the device. That means the three panel states with SIP_FORCEDOWN as the strongest. It also means COLORREF in 0x00BBGGRR form, TRANSPARENT and OPAQUE background modes, DT_CENTER, and DrawTextW taking length -1 to mean the whole string. I make HBRUSH another HostGdiObject rather than a separate type. That way the existing delete path can probably serve brushes once GdiKind gains a Brush kind and the object carries a colour. FillRect excludes right and bottom, as on the device, so rectangles meet edge to edge.

Other files have to follow. The model's DC gets a background mode, starting OPAQUE, and a text colour. The state gets the panel state, starting down, a count of live brushes, and a log of texts drawn. SHSipPreference returns FALSE for a window that does not exist or a state above SIP_FORCEDOWN. Otherwise it records a forced-down request as plain down, since the model only holds up or down. Tests should pin down several things: the text, rectangle, format, colour and transparency of each DrawTextW call; that brushes made and deleted bring the live count back to zero; the FALSE results; and the recorded panel state.